When a compile or compile-and-assemble hands its output to the assembler editor, the editor mistakes the command's own writes for conflicts. Text typed there during the compile triggers "modified" and "changed outside" questions whose Yes saves old text over the compiled source. An unedited window holding an older prog.asm that cannot read an oversized new one does the same at every compile. A window asked and answered once before the command is asked again, and its Yes saves into a file the assembly replaces at once. The windows should take what the command wrote without overwriting it, and ask at most once.

The hand-over in the current code treats the assembler editor's view of prog.asm as a conflict whenever the file on disk is not what the window last read. The old test for edits typed during the compile scripts two Yes answers, one to "Assembler source has been modified..." and one to "...changed outside...". It then expects prog.asm to start with the typed line and no success notice to be told. So the compiled output is lost and the user is asked to approve losing it. I want the reverse. The window takes the compiled file as it is written, keeps the typed text in its buffer marked modified, asks nothing and saves nothing. prog.asm then still contains "; User code start" and exactly one "successful" popup appears. I keep the case where another program writes over prog.asm while the command yields: that write is told, and no success is claimed.

The oversized source is the sharper case. An IncludeASM of long lines produces a prog.asm past the source bound, and an unedited assembler window holding an older prog.asm cannot load it. It then reads its stale text as its own edits, and Enter on the two prompts writes the old text over the compiled file at every compile. The editing side probably needs the window to remember that it could not read the file a command replaced. may_write_over can then treat that file as another one whatever its stamp now says. The window should keep its earlier text, stay unmodified, and say once that the file is too large to open and its text is no longer the file's. F8 should still give only the single "not assembled" refusal, leave no prog.obj and leave the file's size unchanged. The window's own Assemble & Load should then ask "changed outside this window... Save over it?" before writing, and Escape should leave the file alone.

I rather not suppress the prompts only during the hand-over. The same window later runs its own Assemble, and the protection has to hold there too. That is why the remembered unread state goes into the record may_write_over consults, not into a flag local to the command.

The third problem is double asking. The assembler holds prog.lst with an unsaved edit, and "Automatically Select Compiled ASM File" is on. F8 asks whether to save the edit under another name. After a No, the hand-over asks again with "Assembler source has been modified", and a Yes saves the edit into prog.lst, which the assembly overwrites immediately. A window should be asked once per command. Once its edits have given way, the hand-over moves it to prog.asm without another question. prog.lst then holds only what the assembly wrote: neither "my edit" nor "an older listing".

For tests, I rename the edits-during-compile test to say what it now pins down. I script a No afterwards to drop the edits through show_assembler_source, so the second round runs clean. I loop the large-source test over a held and an unheld window, comparing message lists exactly. I add a test for the single question, using asmedit::install. It checks the exact message text with native separators, and that the window ends on prog.asm unmodified with bytes equal to the file.

Alongside this, FileHolders::file_replaced probably has to carry the folder the save reached. That way the window reads the replaced file within that folder and does not walk the name again. Its callers and the output plan test need to follow.